The device simulator can only act as one of its built-in devices: an echo, a reply table, a Modbus slave, or a rules file. Sometimes the device I want to stand in for already exists as an ordinary program that reads requests on standard input and writes answers on standard output. I want the simulator to be able to run such a program as the device. Bytes that arrive on the line go to the program, its output goes back out, and the usual fault options still apply in both directions. When the program ends, its exit status is reported and the line stays open.

Right now MakeModel counts which of --echo, --reply, --modbus and --rules were given and rejects anything other than exactly one. It then builds the matching CDeviceModel into options.model. Each of these models answers by itself in Receive. None of them can hand the bytes to an outside process. To let a program act as the device, I need a new choice, --program, that takes one quoted string holding the command and its arguments. It has to join the same one-of check, and the check's message has to list it.

The string has to be split into an argv vector. The project already has SplitWords in util/Text.h, which fills CWord entries and returns an error string. Using it means quoting works the same way it does elsewhere, and I don't need to write another tokenizer. I prefix its error with "--program: " and copy each word's text into a new options.program vector. An empty or blank string leaves that vector empty, and I reject it with "--program needs a command". I don't want a later exec to run nothing.

For the model, I think the cleanest move is to keep options.model non-null and set it to a CSilentModel whose Receive returns nothing. The far end of the bridge, the program, does the answering. This seems better than special-casing a missing model, because the run loop probably assumes a model exists. The tap, drop and corrupt logic can stay where it is. The actual process spawning, forwarding stdin and stdout through the fault injectors, and printing "exit N" when the child ends all belong in the code that runs the simulation, not here. options.program needs adding to CDevsimOptions, and that runner still needs a look to wire it in. --program also has to go into the known-options table with a value, or Parse will reject it. The usage text needs a line for it too. The synopsis becomes long enough that I split the --register/--port part onto its own line.

There are a few edge cases. --slave without --modbus is still rejected, because that check runs before the --program branch. --program combined with any other kind fails the count. --rules returns early, so it never reaches the --program branch. The --program branch doesn't return, but with exactly one kind chosen, none of the later --reply or --modbus branches will fire after it.

Tests should cover several things. A quoted command with arguments should split into the expected vector, and quoted arguments with spaces should survive as single words. An empty value should give the needs-a-command error. A malformed quote should give an error prefixed with "--program:". Combining --program with --echo should give the new one-of message. A valid --program should leave options.model set.